When an in-place edit of a shapefile is stopped by SIGINT, SIGTERM or SIGHUP, it leaves its lock file and its edit folder beside the user's file. The edit folder holds a whole working copy of the layer. The user is left with clutter they did not ask for. A stale lock may also block later runs.

A stopped run should leave the folder exactly as it was. The one exception is a stop during the final switch. In that case the file should come out whole, either the original or the complete result, and never half-written.

Right now `ShapefileEdit::begin` takes a lock next to the shapefile. It then creates the edit folder with a `new` subfolder and copies every companion file into it. Only `rollBack` and `release` clean these up, and they run only on normal unwinding. A signal kills the process without them, so the lock and the working copy stay on disk.

The host already has a watcher that removes `ScratchFolder`s when the run is stopped. These paths are not made through `ScratchFolder`, so I want a way to report them to that same watcher. The call takes the path and a made/removed flag, and the watcher removes whatever it was told about.

In `begin` I report the lock as soon as I hold it. I create the edit folder explicitly, then report it before the copying starts.

`commit` is the delicate part. Once the journal is written, the working copy is the edit, and the next open finishes it. So I must stop reporting the edit folder as soon as the journal exists. Otherwise a signal would delete a journalled edit. Between writing the journal and doing the renames, a signal could still hit midway. I therefore hold off stops for the whole of `commit` with a scoped guard, so the journal and the renames finish together or the edit is removed.

`rollBack` stops reporting the folder before removing it. `release` stops reporting the lock before releasing it, and now returns early when there is no lock. The GeoPackage write-back should get the same deferral, so that SQLite's journal is never left behind.

The test starts a large dedup-xy run and waits until the working copy's `.dbf` appears. It then sends each of the three signals in turn. It expects the process to die by that signal, the folder's names to match what was there before, and every file to stay readable.